In strict mode and system mode, the tunnel service accepts any https address for a remote rule set. The engine holds a downloaded rule set whole in memory, so one member's configuration can point it at a file of any size. Remote rule sets should come only from below the operator's rule_set_base_url. The service should read that value from the operator's deployment file only, and never from a user's own file. If the file cannot be used, the service should say so and fall back to the build's base. A refusal should name the allowed base.

Today the allow-list's `ruleSet` check only asks whether the url is https, through `isHttpsURL`. Any host and any path pass. That matters because the engine downloads a rule set and keeps all of it in memory, and the strict service runs configurations for other members. So the accepted shape has to depend on something beyond the app's own code: the operator's rule-set base. I plan to pass that into `check` and `checkText` as an options value. Its default is the build's `DeploymentValues::ruleSetBaseURL`, so existing callers keep working.

Full URL parsing and normalisation would be the obvious approach, but it is risky. Servers and redirects may decode `%2e%2e`, backslashes, or `..` segments differently from my own parser. I'll use a plain check instead. The url must start with the base, after I append a `/` to the base when it lacks one, so that "rules" does not take in "rules-evil". The part after the base may hold only letters, digits, `-._~!` and `/`. It may not contain empty, `.` or `..` segments. That rules out percent-encoding, backslashes, queries, fragments, `//host` tricks and traversal without any decoding. `!` has to stay allowed because the real rule-set names include `geolocation-!cn`. A url that is exactly the base names no file, so it is refused. An empty base refuses every remote rule set and gives its own reason. I'll run the base check before the https check so the refusal message names the allowed base.

On the service side, I'll add the base to the service's options and load it from a deployment file. By default that file is /etc/corvane/deployment.json, or the file given with `--deployment`. The service never reads a user's own deployment file, because that would let a member widen what the service accepts. If the named file is missing or invalid, the service logs a WARN and uses the build's values. It does not stop. The usage text needs to describe the new flag.

In this test file, `everythingTheAppBuilds` needs to take the base, so tests can build exactly what the app would build under a chosen base. `StrictService` must always pass `--deployment` pointing at a file inside its temp directory. Otherwise the tests would depend on whatever deployment file the machine happens to have. The directory has to be created before that file is written. I also want a helper that connects a configuration, waits for the engine marker, and then disconnects. With it I can assert acceptance end to end, and not only refusal.

The unit test should pin down several things. A configuration built with base B passes `check` unchanged. The default build is refused under B. A table of urls covers the boundaries: a base given without its trailing slash, another host, a host whose name starts with the base's host, a sibling path prefix, dot segments both plain and percent-encoded in either case, an encoded slash, backslashes, a double slash, a query, a fragment, the bare base, and an empty base. For each refusal the test should check the path `route.rule_set[0].url`. When a base is set, the reason should start with "only rule sets under https://r.example/rules/ are allowed".

The service test should cover both directions. With a deployment file that sets a base, a default-built configuration is refused with the full message, and the engine never starts. A configuration built with that base does start the engine. A second service is given an http base, which it cannot use. It should still start the default build, and its log should contain the WARN line with the file path and "rule_set_base_url: must be an https:// URL ending in /".